When a learning file, such as the weights file, is saved by an editor as "Unicode" (UTF-16 with a byte-order mark), the reader does not understand it and treats the bytes as cp1251. Such files should be read like their cp1251 or UTF-8 equivalents, so that training continues from the same state.

Today DecodeLearningText drops a UTF-8 BOM and returns the rest. Otherwise it keeps valid UTF-8 as is and converts everything else from cp1251. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, since FF and FE never occur in UTF-8. So it falls through to Cp1251ToUtf8, which turns it into junk with interleaved NULs. I'll check for both byte-order marks right after the UTF-8 BOM check and decode from byte 2 in the matching endianness. Sniffing UTF-16 without a mark is guesswork, and editors write the mark, so I'm requiring it.

The edge cases are surrogates and a trailing byte. A high surrogate followed by a low one combines into one code point. An unpaired surrogate becomes U+FFFD, and so does a final odd byte. The header comment and the files.h description of readable encodings need updating. A test should convert a trained weights file to UTF-16LE with its mark and check that training from it gives the same progress line as training from the cp1251 original.